Loading a PNG through the bitmap loader fails for pictures the PNG format itself allows. A file that is 65535 pixels wide and one pixel high decodes fine, but the loader then rejects it as too large, because every side is capped at 16384. Legitimate PNGs with one long side and a modest pixel count should load through the loader down to their last pixel. The overall pixel budget and every other format's limits stay as they are. Files past PNG's own limits should still get the PNG size error, not a generic bitmap refusal.

Today CheckPictureSize takes a width, a height and a label. It rejects anything with a side over MaxSide (16384) or more than MaxPixels (2^24) pixels, and SetSize uses it for every nonzero size. The PNG decoder accepts sides up to 65535 in its header checks, so a picture it has already decoded is then refused when SetSize is called from DecodeImage or AssignTo. The limit is one global side cap. It does not know that some formats allow longer sides.

I don't want to raise MaxSide for everyone, because other loaders rely on it. Instead I'll add an optional maxSide argument to CheckPictureSize and SetSize. It defaults to MaxSide, and only PNG passes MaxWideSide (65535). CheckPictureSize clamps the argument to MaxWideSide so no caller can go past it, and the pixel budget still applies. The offsets and row sizes stay bounded if I assert at compile time that MaxWideSide*4 and MaxPixels*4 fit in int32. Next to ReadHeader I'll add a static_assert that PNG's own MaxSide and MaxPixels sit within the bitmap's wide limits. Then the header checks are the only limits a PNG meets, and oversized files get pngtexts::SizeExceeds rather than the bitmap's message. Both PNG SetSize calls need the new argument.

The tests should load the widest (65535×1) and tallest (2×65535) pictures through the loader without error. They should check the product of the dimensions, that the last pixel is set and that its neighbour is not. Headers of 65536 on either side, and a 16385×1024 header that is over the pixel budget, should give the PNG size text.